Importing a UTF-8 text is slower and heavier than it needs to be. When the reader already knows the text is UTF-8, it hands every field to the table one at a time, twice: once converted and once as raw bytes. When it only finds out later, it stores the whole file as UTF-8 and then rewrites every record in a second pass over the table. Each record should be converted to Windows-1252 once, as the reader stores it, and keep its raw bytes only when the conversion changed it. Plain ASCII and Latin-1 records should cost no more than a copy.

Today `ConvertUtf8Fields` runs over the finished table. For each record it first tries `Store::ConvertLatin1`. That function rewrites a packed block in place when the block holds only ASCII and two-byte Latin-1 letters, and it gives up on a scattered block (`kScattered`). Any record it cannot handle goes through `convert` field by field into a scratch string, is compared with its views, and is then written back with `Replace`. The raw copy goes into `m_raw` through `Put`. Before the pass, `m_raw.ReserveFor(m_records)` claims room the size of the whole table. So every UTF-8 file that is detected late is stored once as UTF-8 and then processed a second time. When the reader knows the encoding up front, its `StoreRecord` calls `SetField` and `SetRawField` once per field, which is the slowest path the table has.

The reader is going to decide UTF-8 before parsing: it looks at the byte-order mark or a sample, then rewinds the source. That means the table can take a whole record at once: the reader's `m_text` with its `m_ends`. I'm replacing the pass with `SetUtf8Record(bytes, ends, record, convert)`. The Latin-1 shortcut becomes `PutLatin1(r, bytes, ends)`, which converts while it copies instead of converting in place. It returns one of three outcomes. `Ascii` means the bytes were stored unchanged. `Converted` means each Latin-1 pair was written as its single byte. `Other` means nothing was stored. Only the `Other` case runs `convert` into the reusable `m_converted` and `m_convertedEnds` and then calls `Replace`. `m_raw.Replace` with the original bytes runs only when the record changed and `m_keepRaw` is set.

For the copy itself, I append the whole record and then rewrite from the first pair onward. Each pair becomes one byte, and the ASCII run after it, found with `SkipAscii`, is moved up with `memcpy`. Each field's end is reduced by the number of pairs before it. I read only from the source and never from what I just wrote, and I take `out` after the append because the append may reallocate. Afterwards `m_bytes` is trimmed to the converted length. Because the write always lands in a fresh block, the scattered-block refusal no longer matters.

There are several edge cases. A pair cut by a field's end is not a character: in the scan, a lead byte at the last position of its field, or beyond every end, yields `Other`. A record with no bytes goes to a new `PutEmpty`. I'm factoring that out of `Put`, and `Put`'s `Stored` lookup moves below the empty case. A record with `kCountMask` or more fields is dropped, as `Put` already does. A negative record number is ignored. A record of only empty fields never counts as changed, so it keeps no raw copy.

Other changes follow from this. `ReserveFor` goes away. `CImportTable::Reserve` now claims as much room in `m_raw` when the table is marked UTF-8 and keeps raw bytes. `SetUtf8Record` is what sets `m_utf8`, though, so I still need to check that the reader marks the table before it calls `Reserve`, or the raw room is never claimed. The reader's `m_ends` becomes `uint32_t` so it can be passed straight through as a span. Its views are now built only on the non-UTF-8 path. The header comments need to describe storing rather than converting in place.

The tests should drop `ConvertUtf8Fields` and feed records through a helper that mirrors the reader. They should pin down the following: an ASCII record keeps no raw bytes; "Müller" becomes one byte per letter and keeps its raw bytes; a euro sign goes through `convert`; a pair split by a separator is not read as ü, while a no-break space is Latin-1; an empty record stays empty; and with `SetKeepsRawFields(false)` no raw bytes are kept at all.